Machine profiles today accept only a plain positive number for the differential constant and only a whole number for the index constant. Real machine manuals write these constants as fractions or with π, for example "63/8" or "25/π" for C and "96/5" for the index constant. Entering them as rounded decimals loses exactness. The setup run should use these constants as the profile writes them: a rational index constant, and a C and feed that keep their π exactly. Then the differential ratio cancels π cleanly instead of drifting through rounding.

Right now `Run` builds the differential inputs by pushing `profile.differential_constant` back through `NumberText15`. It then re-reads that text with `ReadInputs`, along with the module and starts texts, so C reaches the ratio rounded to 15 digits. That imitates how Form6 reads a typed number. Once a profile can say "25/π", though, C is no longer something anyone typed. Rounding it only adds error the manual never had. The index constant also goes into `SetupProblem` as a whole number, and `IndexingInputs` gets C and f only as doubles. That means π·C·Δ/(K·f) can't cancel π exactly even when C = 9 and f = 0.4608π·(a1/b1)·(g1/g2) would leave none.

So I keep the Form6 reading for K, which is still typed. I pass a dummy "1" and "0" for C and the angle in `ReadInputs`, and take C straight from `profile.differential_constant`. I considered formatting the exact constant back to text and reading that, but it would just bring the rounding back. The double stays as `read.constant` for the ratio target, and β and mn remain the magnitudes read above. I also copy `profile.index_constant_den` into the problem, since the profile now holds I as a numerator over a denominator. Finally, I attach `profile.differential_exact` and, when a feed is chosen, `result.feed->exact` to the indexing inputs. `FeedChoice::exact` is optional, so it is set only where the feed fits an exact form. Where it is absent, the indexing code probably falls back to doubles, and that still needs checking.

Tests should cover several cases. A profile with C = "25/π" should give a target that matches 25/π·sin β/(mn·K) with no 15-digit rounding. An index constant of "96/5" should reach `problem.index_constant_den`. A plain integer C = 9 with a π feed should give differential indexing with π cancelled exactly. The index-chain search code also needs a look, to confirm it honours the new denominator.